The filesystem layer has no way to read or change a file's last-write and last-access times. Code working through a subdirectory view therefore cannot preserve or inspect timestamps. Dates should be readable and settable through the common filesystem interface. The host-backed filesystem should use real timestamps in whole epoch seconds. A subdirectory view should pass dates through to its parent. Filesystems that do not support dates should leave the caller's values untouched. Date access through a subdirectory view must stay confined to that view's root, like every other operation.

SubdirFilesystem wraps a parent filesystem. Each operation maps its path with ToParent and hands it on, and FromParent maps results back. The tests here already check that every operation stays inside the root, even when given paths like "/../x". Date support is being added to the base VFS as no-op defaults, and LocalFilesystem gets real stat/utime-based versions. The subdirectory view needs its own overrides. Otherwise it falls back to the default and silently does nothing, even over a host-backed parent.

The natural fit is to forward through ToParent, exactly like the link and move operations do. I could go through the system-path conversion instead, but that would skip the clamping that ToParent already gives. The forwarding test should write a real file under the root and then set its dates through the escaping path "/../f". It should then read them back through the relative "f" and check the epochs 1577836800 and 1000000000. That one test covers both the pass-through and the clamping of the climb and of relative input. SetDate also belongs in the NoOperationReachesOutsideTheRoot table, so an escaping path cannot touch anything beyond the root. GetDate only reads, so it needs no entry there.

Separately, RelativeRootOverTheHostIsAnchoredOnce declares CurrentDirectoryGuard before TemporaryDirectory. Local variables are destroyed in reverse order of declaration, so the temporary directory is removed while the process is probably still inside it. The working directory is restored only after that. I'll declare the guard after the temporary directory so the working directory is restored first. This matches the same reordering in the VFSPath tests.